A location line with a huge number is accepted when it should not be. A coordinate beyond float range becomes infinity and cannot be written back, and an altitude too large for an int is taken as valid. Such lines should be rejected as malformed.

ParseLocationLine reads four numbers as doubles and stores them as floats. Today any value readNumber returns is accepted, save an altitude that is not whole. A coordinate larger than FLT_MAX, such as 1e39, turns into infinity once it is converted, and the location can no longer be saved in a form that reads back. The altitude check compares values[3] with double(long(values[3])). For a value far beyond long range that cast is undefined behaviour. It also only proves the number is whole, not that it fits the int altitude.

I reject any value whose magnitude exceeds FLT_MAX. I test wholeness with std::trunc rather than a cast, and I require the altitude to be at most INT_MAX in magnitude. That needs the cfloat, climits and cmath headers. Tests should pin down that 1e39 in any field returns nullopt, that an altitude just past INT_MAX is rejected, and that an ordinary line still parses as before.